The executor is moving from one big switch to a handler per op, and the instruction table is moving to typed fields. The existing unit tests do not cover several behaviours that a rewrite could quietly break: the equal and greater cases of CMPR, CMPSUB when D equals S, SPLITW beyond a trivial input, WRNC, and JMP D loading C and Z from D[31:30] only for the flags requested. The table self-decode test also reads fields by their old untyped meaning. I want these edges pinned down, and the tests kept in step with the table, before the restructure lands.

The cog is being reorganised. Instead of one `execute` switch, each op gets its own handler, and families of related ops share templates such as `execSub` and `execBit`. The table's `czRule` and `flags` fields are also becoming enums (`CzRule`, `FlagForm`, `OperandForm`), and decoding moves to precomputed `kSingleOp` and `kOpcodeRows` arrays. A rewrite on that scale can break any op whose old behaviour was never tested, so I want the ALU table and the cog tests to cover the corners most likely to go wrong when logic is split across handlers.

In the compare family, `kAlu` currently has only one CMPR row, the one its name labels "S<D". I add the equal and greater cases. For equal, C is cleared and Z is set. For greater, C is set and Z is cleared. D keeps its value in every case, because CMPR only compares. CMPSUB has rows for "takes" and "leaves" but not for D equal to S. That boundary is exactly where a `>` versus `>=` slip in a shared subtract template would show up. With 5 and 5 the subtraction should happen, so D becomes 0 and both C and Z are set.

The only SPLITW row uses the input 3. That proves very little about where bits go. I add 0x55555555, whose even bits should all land in the low word and give 0x0000FFFF. I also add 0x8000000A, which mixes the top bit with two odd low bits and should give 0x80030000. That second case catches an off-by-one in the bit shuffle in either direction. WRNC gets a row for each value of C: C=1 writes 0, C=0 writes 1, and the flags pass through unchanged.

JMP D is worth its own cog test. With WC, WZ or WCZ it takes C from D[31] and Z from D[30], but only for the flags that were asked for. For each of WC, WZ and WCZ, and each of the four values of D[31:30], I load D through AUGS plus MOV. Before the jump I use MODCZ to set the flags to the opposite of what D holds. I then jump over a MOV that would set RX. The test checks three things: RX stays 0, so the jump was taken; a flag that was written matches D; and a flag that was not written keeps its inverted prior value. Setting the flags to the opposite of D is what makes "left alone" visible, since otherwise a handler that always writes both flags would still pass. The test needs a small `jmp(d, flags)` builder next to the other encoders, built on `dForm(sub9::JMP, ...)`.

`EveryTableRowDecodesToItself` compares `czRule == 1` and inspects the first character of `flags`. Under the typed table those checks become `CzRule::OneOf` and `FlagForm::AnyRequired`. The meaning stays the same: set bit 20 where the row needs exactly one of C or Z, or needs some flag. The failure message currently prints `operands`, which probably no longer exists as a string now that operands are an `OperandForm`. I switch it to `sheetClocks` so a failing row still names something readable.

What these tests need to pin down is the value-level behaviour at each boundary, not how the handlers happen to be arranged. They should pass against the current switch unchanged and keep passing once the handlers replace it. I still need to check that `kAlu` runs each row with the incoming flags exactly as listed, so that the unchanged-flag expectations for WRNC hold.